An import or export table whose entries all point at one long run of non-zero bytes makes PE analysis take seconds and hundreds of megabytes of memory. Analysis should stop reading names once a table has read a sane amount, mark the table truncated, and stay fast.

Today both walks cap only entry counts (kMaxImportsTotal, kMaxExportNames), never name bytes. Each name read costs up to kMaxNameLength, so tens of thousands of entries aimed at a 5,000-byte run add up to a huge amount of copied text. I will track the name bytes read in BuildImportList and BuildExportList against a new per-table budget, kMaxNameBytesPerTable. The loop checks the budget before reading the next name, so the total can go over it by at most one name. I also need to update the Truncated comments.

ReadStringAt sits on this hot path. Instead of view.cstring, I clamp the view to kMaxNameLength from the offset and find the terminator with memchr. I expect this bounded scan to be cheap, but that is my expectation, not a measurement. The edge cases are these. An offset at or past the end sets Missing. A run with no NUL inside the clamped window, whether it hits the limit or the end of the file, is marked Cut. The test builds a hostile image with 64 descriptors and 20,000 thunks and checks four things: both tables set Truncated, their byte totals stay within budget plus one name, entry counts respect the limits, and the first function name is exactly kMaxNameLength long with NameCut set.